Track lists built from DSDIFF marker chunks can come out wrong when a file's markers are sloppy. A marker may sit beyond the end of the audio or not come after the previous track. A track may also have no stop, or a stop before its own start. The result is empty, overlapping or out-of-range tracks. Opening such a file should give a sane, ordered list of tracks that covers the sound and keeps every valid marker.

Right now `apply_marker` pushes a track for each start marker and sets the last track's stop when it meets a stop marker. `open` then goes straight to seeking to `data_offset_`, and it succeeds if `tracks_` is non-empty. Nothing checks the markers against each other or against the sound length. Start times can repeat, go backwards or lie past the end. A stop can be missing, in which case it probably stays zero, or it can fall before its start or run into the next track.

I'll add one normalising pass after parsing and before the seek, so the rules live in one place and `apply_marker` can stay a plain reader. I'd rather not reject the whole file, and I'd rather not clamp bad starts. A bad start marker is simply dropped, and the track before it keeps playing. The first track is kept and pinned to 0.0 so the audio is always covered from the beginning. Each stop becomes the next start, or `sound_seconds()` for the last track. A stop of the track's own is honoured only if it is after its start, and then capped at the next start. Tests should cover a duplicate or backwards start, a start past the end, a zero or inverted stop, and a stop that overshoots the next track. The declaration goes in the header.